Two problems with the game's log file. Any message longer than the log's line buffer is silently cut at 255 characters, so a long line such as a deep player-files path is lost halfway. And when a second copy of the game starts while the first still runs, both use the same log file, so one copy's output damages the other's. Messages should be written whole, whatever their length. A second copy should leave the running copy's log alone and write its own log next to it. Once the first copy has closed, the next run should use the usual log again.

Today `LogFile::Printf` formats into a fixed line buffer, and the existing test checks exactly that: printing 1000 'x' characters leaves 255 of them between "Log File Open" and "Closing Log File". That cut is a side effect of the buffer, not a choice anyone wants. Real lines like "Player files in <path>" can run long, and the part that gets dropped is the useful part. `Open` also writes to whatever path it was given, with no regard for another process that already holds that file, so two running copies end up sharing or truncating one log.

For long text I want the formatted message sized first and then written in full, rather than just enlarging the fixed buffer, since any new fixed size would only move the cut. `Printf(nullptr)` must still return false. A message right at the old length must come out unchanged, so the test also prints 255 'y' characters beside a 1000-character path line to cover the edge near the old limit.

For the second copy, `Open` needs to tell whether the log is held by a copy that is still running. That probably means some hold on the file that lasts while it is open, not just a check for whether the file exists. If the log is held, `Open` falls back to a name with "-2" before the extension, and `path` is updated so callers can see which file is in use. A log left over after the first copy has closed must not count as held. Otherwise every later run would drift to "-2" and the usual log would never come back.

The test should pin down several things. The first copy keeps writing after the second opens and closes, and its file holds only its own lines. The second copy's file is exactly "log_copies-2.log" with only its lines. A third open after both have closed gets the original path back and recreates it from scratch. The test removes any stale "-2" file first so earlier runs cannot affect it. The missing-folder case should still fail quietly, and I need to check that the fallback does not change that behaviour.